Packing and conversion read the process-wide compression parameter record. Another thread may be replacing that record through SetCompressionParams at the same time. Callers need a way to compress and to test for the marker against a parameter record they pass in, so their output does not depend on a global that can change underneath them.

At present isCompressedUt and CompressStringUt both read gCompressionParams.Marker directly. SetCompressionParams overwrites that global by plain assignment. Any code that packs or checks a string while another thread replaces the record therefore reads a std::string that is being modified. Even without a data race, the result depends on whatever the global holds at that moment. I want packing and conversion to use the fixed defaults instead. So the header gains overloads of isCompressedUt and CompressStringUt that take a const TCompressionParams&. I forward-declare the struct rather than include the params header. The existing one-argument and two-argument forms keep their behaviour by forwarding gCompressionParams. Locking the global is another option, but it would serialize every caller, and it would still leave packing subject to someone else's marker.

Alongside this, the params source needs an immutable kDefaultCompressionParams, which also initializes the global. Packing code, such as PackRTF used by rtf2html-pack, should pass that constant. Whether DecompressStringUt needs a params overload as well still needs a look. Tests should pin down two things. First, CompressStringUt with explicit params prefixes params.Marker and not the global's marker, even after SetCompressionParams has set a different one. Second, isCompressedUt with params matches only that marker and returns false for strings shorter than it.